Repository detection misses Codex and OpenCode when a project holds only their instruction file, AGENTS.md, the one both agents read. Codex has no file trace at all, and OpenCode keys on opencode.json. Such repositories should be recognised like CLAUDE.md and GEMINI.md ones.

Each entry in kTraces pairs an agent name with a directory and a file that mark its presence in a repository, plus a home-side directory. Claude, Gemini, Cursor and Windsurf list their instruction or rules file next to their directory. Codex lists an empty string, which probably means "no file", like copilot's second slot. So Codex is only noticed through .codex. OpenCode uses opencode.json, a config file rather than the instruction file. A project that only carries AGENTS.md is therefore probably not seen as using either agent. Putting AGENTS.md in the file slot for both follows the pattern the other rows already use. I keep the directories and home paths as they are.

One consequence: AGENTS.md is shared, so its presence alone will probably flag both codex and opencode at once. I think that is acceptable, because both agents do read it. The code that consumes the traces still needs a look to confirm it handles one file matching two agents. A repository holding only opencode.json will no longer match OpenCode through that file. Tests should check three things: a repository with only AGENTS.md reports both agents, .codex and .opencode directories are still detected alone, and Cursor and Windsurf detection stays unchanged.